A batch booklet built from a text file of puzzles (--de-texto with --saida) ends with the solutions and gives no hints. A user stuck on a hard puzzle needs a nudge short of the full answer. The booklet should optionally end with each puzzle's steps beyond singles, as --explicar names them, and --pistas should work in this mode.

In CorrerLote, when opcoes.EscreverPdf() holds, I call GravarLivroDado with a TFormatoLivro built from Papel, PorPagina and an empty seed. The booklet format now carries a Pistas flag, and the batch choice TEscolhaLote carries one too, set by the new option parser. This call is where the user's choice has to reach the writer. Otherwise --pistas is accepted for --de-texto and then dropped without a word. So I add opcoes.Escolha.Pistas as the fourth field of the brace initializer. The seed stays empty, because given puzzles have no seed to print on the divider. The generated-batch path in ExportarEscolha gets the same field, so both routes behave alike. The non-PDF branch, which sets resultado.Fim to flGerado, stays as it is.

A test should pin down several things for a booklet made with --pistas. The outline should end with "Pistas" after "Soluções". After the divider, each puzzle's heading should be followed by its non-single --explicar lines, in order. On A5, those pages should keep to the margins. A --de-texto run with --pistas probably deserves its own check that the section appears.